Moving focus with the keyboard across the main window's controls doesn't behave well. Focus should only land on controls that accept input, never on labels, folder labels or the group box. Some controls also need special handling identified by their design name. This matters for keyboard-only use of the form.

The design table in WindowDesign lists every control in creation order, each with a wide-string name such as Button11 and a ControlKind. DesignName maps a Control back to its name. Nothing in the design code yet answers two questions the window will need once it handles keys itself, probably by subclassing each control under the new kControlSubclassId in the window class. The first is whether a design entry is a particular named control. The second is whether it can take focus. Because name is a const wchar_t pointer, comparing pointers is fragile: it only works if identical literals happen to be pooled. So IsNamed compares the text with std::wcscmp, which needs <cwchar>. Both arguments must be non-null, since wcscmp on a null pointer is undefined.

For TakesFocus I list the kinds that do not take focus (Label, FolderLabel and GroupBox) rather than the ones that do. Any kind added later then defaults to focusable, which is the less surprising failure. Both helpers are declared in the header next to the layout constants. The subclass procedure and the focus-moving logic in the window class are separate work that still needs a look.

Tests should check the following. IsNamed is true for "Button11" against its own entry and false for a different name, including a prefix or an extension of it. TakesFocus is false for exactly the three excluded kinds and true for Button and the other kinds.